The GUI tests wait on the emulator with a scatter of hand-picked timeouts: 10 s here, 5 s there, 2 s or 1 s elsewhere. On a slow or loaded machine the short ones fail a healthy test. Every such wait should instead fail only on a real hang, using one limit shared across the suite.

In this fixture, startCalculator waits up to 10000 ms for app->isRunning() and then up to 5000 ms for app->model().id to reach 15. Neither number is a measure of how long startup should take. Each is a guess at "long enough," and the guesses differ from file to file. Nothing in this test is about timing, so a slow CI host should never make it fail. The QTRY macros return as soon as their condition holds, which means a generous ceiling costs nothing when things go well. I'll include the shared support header and use its hang limit for both waits, the same way the window fixture, keyboard, menu bar, signal and single-instance tests are being switched over.

I'm not putting a larger literal here. That would only move the inconsistency somewhere else, and it would leave no single place to adjust if the limit ever needs tuning. One thing to check: any test whose timeout actually asserts a time bound has to keep its own number. These two waits don't. Afterward the test should still confirm that the calculator comes up and reports model 15.